A process's record is treated as its writer's for as long as any process holds the writer's identifier. After a crash, once the system gives that identifier to an unrelated process, the record is never taken as ended, and what it lists is never collected, possibly for as long as that other process runs. A record should instead be taken as ended when its writer is gone, even if its identifier has been reused. Records written by earlier versions must still be read as before, and earlier versions must not be confused by records written now.

Today `read_ended_records` skips a record whenever `platform::process_exists(keeper->pid)` is true. The identifier comes from the file name, "{pid}.{since}" with the record suffix. Nothing ties that number to the process that actually wrote the file. Identifiers get reused, so a stale record can sit behind an unrelated live process indefinitely. I need something that tells the two apart, and the system's start time of a process, in clock ticks since boot, does that. `platform::process_start` reads it from field 22 of the process's stat file. Two processes holding the same identifier at different moments will have different start ticks.

My plan is to have the writer record its own start ticks inside the record as the first NUL-ended entry, in the form "start {ticks}". `ProcessRecord` computes it once at construction and keeps it in `start_`. The move constructor and move assignment have to carry `start_` along. `append` puts it in front of the first line only, when it opens the file, so it is written exactly once. If the process's own start cannot be read, `start_` stays empty and the record looks the way an earlier version's does. Entries in these records are otherwise absolute paths. Because "start …" is not absolute, an earlier version reading a new record should treat it as a folder outside its own and pass over it, so the format stays compatible in both directions.

An alternative sits right next to this code. The temp sweep's `may_have_named` compares `process_start`'s `wall_nanos` against the moment in a name, and I could do the same with the record's `since`. I am choosing to compare raw ticks instead. Ticks are exactly what stat reports, so an equality test is exact. The wall figure is derived from two clock reads and shifts if the wall clock is adjusted, so comparing it would need some tolerance. The cost of ticks is that they have to be stored in the file, and that is why the start entry exists.

The check goes into a helper, `writer_runs`. If no process has the identifier, the writer has ended, as before. Otherwise it reads only a bounded prefix, `kMaxStartEntryBytes`, which is the tag plus 20 digits plus the NUL. It reads with `Oversize::read_prefix` and refuses links. It parses that prefix and compares the result with the live process's ticks. If the head cannot be read, or has no well-formed start entry, or the live process's start is unknown, it trusts the identifier. That keeps earlier-version records and truncated ones behaving as they do now. Parsing demands a NUL, the exact tag, all digits, and a clean `from_chars`. A start entry that is cut short, or that overflows, is therefore treated as absent rather than misread.

When an ended record is read in full, the start entry has to be stripped before the entries are collected. Otherwise "start …" would reach callers as if it were a listed path. I strip it only when `recorded_start` accepts it. The platform side also needs `process_start` and the shared `is_pid` check. The callers that parse these lists probably need a look to confirm they never see the tag.

The tests should cover several cases: a running process's list in the earlier form, with no start, stays untouched; a list whose recorded start matches the running process stays untouched; a list naming a live identifier but a different start is swept as ended; and the start entry never appears among the folders acted on. A tail cut short inside the start entry is worth a case too.